Some senders deliver a small file completely before the user has accepted the transfer. The receiver then fails the whole connection. Such early files should instead be held until the user decides. Accepting should deliver them, and declining should leave nothing in the download folder.

Today `writeChunk` writes every chunk into the file's `FileWriter`. When the last chunk arrives and `transferAccepted_` is still false, it logs "File finished before the transfer was accepted" and throws `ConnectionError::transferFailed`. A sender that streams right after the INTRODUCTION therefore kills an otherwise valid transfer. Yet the data already sits in a temporary file, and `cleanupWriters` deletes such files when the transfer is declined. So I can keep that file aside rather than buffer chunks in memory or reject the transfer.

On an early last chunk I'll record the payload id in a set, `awaitingConsentPayloadIds_`, and return. I'll move finalize, the `completedPayloadIds_` insert and the progress log into `finishFile`. The accept path can then probably call `finishFile` for each waiting id and check `everyAnnouncedFileComplete`. That path still needs a look, because every file may already be whole at accept time and completion must fire then. Tests should pin two cases. A file that is complete before accept lands in downloads once the user accepts. The same file is gone after a decline.